Several statements across the sources and tests do not follow the project's formatting style. A chained ternary builds the `runBounded` failure message, and other statements hold long chained argument lists. They should be laid out consistently, so that running the formatter leaves them unchanged and reviews only show real edits.

In `runBounded`, when the child does not exit cleanly, `result.message` is built with a conditional. If `WIFSIGNALED(status)` is true, it reports the signal number and the memory bound in MiB. Otherwise it reports the exit code. The current layout breaks the line before the `?` and the `:` and indents the `.arg` chain by a fixed amount. That is probably not what the project's formatter produces, so each format run would rewrite it and clutter diffs. I will start the conditional on the assignment line, indent the `.arg` continuations beneath the string they extend, and align the `:` branch under the `?`. Behaviour stays identical: same strings, same argument order, same integer division by 1024 * 1024.

The related files are getting the same kind of tidying. In some places the `.arg()` call moves onto its own line, and in others a query template becomes a named `select` string before `.arg` is applied. The tests get rewrapping and operators at line ends. No new test is needed. The existing tests only need to keep passing, and a formatter check should report no differences.